A model info asset can give an animation table id that actually names some other kind of asset, such as a model. Building the model from such an entry must not treat that asset as an animation table. The model tree should still be built, but its root should get no animation player, even when the scene has players available. Misreading another asset's data as an animation table is never correct.

The scene now sets up a pool of animation players when it initialises: xSceneInit fills sc->mempool with 50 players and points xAnimScenePool at it. So building a model from model info can now take a player for the root from that pool. The risky step is how the animation table id gets resolved. Probably the model info code looks the id up and passes whatever comes back to the player allocation. If that id names a model, the model's data would be read as an animation table. I still need to check the lookup path. The fix is to take a player only when the id resolves to an actual animation table asset. Otherwise the root's Anim stays null. I do not want to reject the whole model info, because the model list itself is valid and the rest of the tree should still be built.

For the test, I add a fixture asset "TABLE IS A MODEL" whose one entry is "FIGURE" and whose table id is "CRATE", a model. Before calling make, I set up a small pool with xAnimPoolInit(&players, 2, 1, 1, 4) and point xAnimScenePool at it, so a player really could be handed out. Afterwards I reset the global to nullptr so other tests are not affected. The test asserts that the root is built and that root->Anim is null. That pins down that the pool being available is not enough on its own; the asset's kind decides.